A new --map option writes starter maps made from all the tiles of a run. A batch that also asks for --map must not be treated as one that can be redone one texture at a time. Today the check behind that lists the whole-run outputs by hand and would miss the new maps.

TileByTile decides whether a batch only writes one file per texture, so its tiles can be made again one texture at a time. It does this by checking by hand that sheet, tsx, godot, godot3 and mapPreview in OutputSettings are all empty. Other places keep their own copies of the same list: RunOutputFiles and CheckOutputCollisions. Adding the starter maps from --map would mean updating every copy, and a missed one would let a batch with maps rebuild tile by tile and leave the maps stale.

I'll ask the shared RunFilesOf(options.output) helper, which lists the run-wide files, and call it tile-by-tile only when that list is empty. This should match the old answer for the five old options. It assumes RunFilesOf also lists each entry of output.maps, which I still need to confirm. A test should cover a Batch with only a tile output (tile by tile) and a Batch with a .tmj or .tmx --map and only the PNG --sheet or --tsx it needs (not tile by tile).